The cutter sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and one `if` puts a long lambda call on the same line as its condition. A formatter pass should bring them in line with no change in behaviour. That keeps later diffs limited to real changes and easy to review.

In `EmitCuttingPasses`, the `if (!knife)` guard and the `ForEachHalf` call share one line, so the lambda body ends up indented only one level past the `if`. The work it does is unchanged by formatting. Each core fills its own slot of `lines` for paths whose colour is below `TOOL_COUNT`, skipping violet (colour 7) when `skipViolet` is set. I want the statement on its own line under the `if` with the lambda indented one level deeper. That matches what the formatter produces elsewhere. Adding braces would also work, but it would go beyond what the formatter does on its own.

The other files need the same kind of treatment. Long `constexpr` lines such as `DMF_SORTMASK` and the `Velocity` and `Force` helpers get wrapped. Trailing comments on struct fields and enum members get re-aligned. A stray blank line at the end of one file goes away. None of this touches tokens, so record offsets, the `static_assert` checks and the HPGL output stay the same. No new test is needed. The existing ones should still pass byte-for-byte, and running the formatter in check mode should report nothing.